When a worker reports a result and the write that records it fails for a passing reason, such as a busy SQLite file, a dropped connection or an exhausted pool, the result is simply lost. The job then stays Running under this worker's claim until its timeout, even though it finished. Those writes should be tried again briefly before giving up. A second problem: when an attempt turns out to be superseded, its execution claim can remain stored and block the job's next dispatch from claiming it. A superseded attempt should not leave its claim behind.

Today the result handler makes one attempt at each write that finishes a job. `complete_success` calls `storage_complete_job`, `handle_cancelled` calls `storage_mark_job_cancelled`, and `handle_failure` reads the job with `storage_get_job` and then either moves it to the dead letter or calls `storage_retry_job`. Any exception is turned into a QueueError through `as_queue_error` and becomes the entry. No transient storage error is distinguished from a real one. The result exists only in this handler, so dropping it leaves the job Running under a claim that is still live, and nobody reruns it until the claim times out.

I'll add a small template, `finishing`, that wraps one write. It calls the write and catches QueueError. If the error may pass on retry and tries remain, it logs a warning naming the write and the job, sleeps, doubles the pause and tries again. Otherwise it rethrows, and the existing catch blocks still produce the same error entry and log text. I'll use 6 tries with a first pause of 100ms, so the pauses run 100, 200, 400, 800 and 1600ms. I only catch QueueError, so other exceptions keep their current path. Retrying is sound because each write is one fenced transaction. If a try committed but its error still came back, the next try sees the claim gone and returns ClaimLost, and the handler reports Superseded rather than applying the write twice.

Deciding what "may pass" means needs a fault classifier the scheduler can reach. The worker's step-failure code has its own private list of integrity violations: SQLSTATEs 23505, 23503, 23502, 23514 and 23001, plus the matching SQLite constraint codes. I'll move that list into a shared storage header, `storage/sql/fault_class.h`, as `is_integrity_violation` and add `may_pass_on_retry` next to it. The worker will then call the shared function instead of keeping a copy. I still need to check exactly which fault kinds `may_pass_on_retry` should accept. Reusing the worker's old table as-is would be the wrong answer here, because that table marks everything except integrity violations as retryable, and that is a step-level decision, not this one.

For the leftover claim, I'll change `check_attempt_fence`. When the fence says not to proceed and the entry carries a claim epoch, I'll delete that attempt's own claim row. This covers a dispatch whose claim landed after the job had been taken over and retried. That needs a new `storage_release_attempt_claim` and `sql_release_attempt_claim`, backed by a delete on `execution_claims` that matches job id, worker id and epoch together. A later attempt's claim will therefore never be touched. Because the delete sits inside `logged`, a failure to release only logs and doesn't change the fence result.

The sleeps block the handler for up to about three seconds per write. Since the handler already processes results one after another in a batch, I'm accepting that cost in exchange for not losing finished results. Reading the failed job also goes through `finishing`, because without it a transient failure would stop the failure path before any retry or dead-letter decision is made.

Tests should cover a batch of success, failure and cancel run while a trigger refuses updates and deletes on jobs, with the refusal cleared from another thread after a short delay. They should expect Completed, Retrying and Cancelled, the 100ms warning for the retry, a completion metric, and no claims left. The existing broken-archive cancel test should now also show the warning at 1600ms before the final error, with the job still Running. A superseded success should leave no claim behind and let the next dispatch take the job in flight.